The engine's system statements (Set 64 Bit Mode, Reboot Computer, Reboot and Resume, Reboot and Login, System Restore) are still unsupported, so scripts that use them cannot run. I want them working. The 64-bit mode should choose the registry view from one shared mode state instead of a separate registry-only flag. The engine also needs to read numeric REG_DWORD registry values, not just strings.

Right now the registry module keeps its own file-local `g_view64` bool. `RegistryViewFlags` turns it into `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` on 64-bit Windows and 0 otherwise, and `InitialiseEngine` clears it with `SetRegistryView64(false)`. Set 64 Bit Mode is really an engine mode, and probably more than the registry depends on it. If this module keeps a private copy of the flag, that copy can drift from the mode. So I'm taking the state and these three definitions out of this file, and the view will come from the bitness module's `RegistryView()`. The header keeps declaring `RegistryViewFlags`, `SetRegistryView64` and `RegistryView64`, so their definitions need to live somewhere else, probably next to the bitness state. I still need to check that. Initialisation will call `ResetBitness()` to return to Win32 and the 32-bit view. The new system statements get registered with the engine, and their argument counts are filled in.

Some of these statements probably need numeric settings, so I'm adding a DWORD reader that mirrors the string reader. It opens the key with `KEY_QUERY_VALUE | view`. It returns an empty optional if the key can't be opened, if the query fails, if the value type isn't `REG_DWORD`, or if the size isn't four bytes. Tests should check four cases: a present DWORD, a string-typed value and a missing value (both empty), and that the view follows the mode again after `InitialiseEngine` resets it.